The error messages produced by the workbook readers (ZIP package, XLSX, ODS, CSV and the reader limits) are hardcoded Italian strings that Qt's translation tools cannot see, so the application can't show them in any other language. They should be marked for translation under a single shared context, so that translators can localize every workbook error consistently. The Italian text itself should stay the same.

In ZipPackage::parse, errors go into XmlError as QStringLiteral values. This happens when a part is missing from the archive, when a part cannot be opened because the archive is damaged or uses unsupported compression, and when the CRC check fails after the part is read. lupdate never collects these strings, so they can't be translated. The same pattern appears in the XLSX workbook handler, the ODS reader, the CSV reader, readerlimits and openWorkbookSheet. These are free functions and non-QObject classes, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I'll use the same "Workbook" context in every file so all reader errors land in one group for translators, instead of being split per class. I'll add the QCoreApplication include to each file.

The Italian source text must stay exactly as it is, because it is the lookup key and the output when no translator is installed. The wording and the %1 placeholders stay untouched, and .arg(part) is applied after translate, not before. If it were applied before, the lookup would fail. One string in ZipPackage::parse is split across two lines, and it must still join into exactly the same text. A test should check that, with no translator loaded, each message is unchanged: for example, a missing part still gives "manca la parte X".